The main window's Open, Save and Test Print commands do nothing today. Save always reports success, so exit can skip the prompt without anything being written. Users need to save settings to a file, load them back into the forms, and print a test page.

Right now OnFileOpen and OnTestPrint have empty bodies, and OnFileSave just returns 0. Every menu item, toolbar button and shortcut bound to them is inert. Worse, an exit that asks "save first?" gets a false success back. I don't want to grow the dialog class with file-dialog and serialisation logic. Instead I'll build a short-lived SettingsFileCommands from m_images, the dialog itself and ProgramFolder() for each call, and forward Open and Save to it. Save's int result passes straight back so callers keep their current contract. Test print goes to a TestPrint::Run on m_printerName.

Tests should pin down several things. A saved file exists and loads back to the printer's image. Opening asks about discarding changes and returns to the first tab, even if the dialog is cancelled. After a successful save, exit asks only about sending to the printer. A cancelled save during exit still closes. A refused port stops both the save and the exit that asked for it, which the helper probably has to check before writing.